The "update ready" flag is a plain field on the update-check dialog, so the window owns state that belongs to the checking logic. It should live with the check itself, and the main window's update-ready indicator must keep reflecting it exactly as before.

Today the Application wires the main form's updateReady hook as a lambda that reads updateCheck_->UpdateReady straight off the TUpdateCheck dialog. The application test flips app.UpdateCheck().UpdateReady to true and back, and checks that form.hooks().updateReady() follows. Because the flag is a field on the dialog, the result of the check is tied to the UI class. I am moving it onto the checker object that TUpdateCheck exposes, so the flag belongs to the logic that sets it. I could leave a forwarding field or a mirrored copy on the dialog, but two copies can drift apart. Instead, the hook and the test both read and write through the checker accessor.

The hook stays a lambda that captures this, so it reads the flag live on every call rather than caching it. The other things the test calls on TUpdateCheck directly, such as checkState(), stay where they are. In the test file I also sort the tests/support/TempDir.h include into alphabetical order. The test should still prove that setting the flag on the checker to true shows up through the form's hook. That confirms the wiring goes to the same object the dialog uses.